The model now holds control points, and they can be imported from a list, but Save does not keep them and Open does not bring them back. Once the project is closed they are lost. I want them kept beside the project file so the project file's format stays as it is. Save should write them, and should clear out an old copy when there are none. Open, and the recovery path that opens from bytes, should read them back. If the control points cannot be written or read, the user should be told and the operation should fail, as it does for a damaged project file.

Today `save_project` writes only the encoded project and then resets the undo baseline and clears `modified`. `open_project_bytes` decodes the bytes into a `ProjectFileContents` and, once decoding succeeds, replaces the open project's content. `ModelData::control_points` lives in memory only, so the command-line import probably loses nothing before its `session.save()` but everything afterwards.

I keep the control points in a side file at `control_points_path(project.path)` rather than adding them to the project file. Putting them in the project file would mean bumping `kProjectFileVersion` and breaking older readers.

On save I write the side file after the project file succeeds, with `write_file_atomically`. If there are no control points, I remove any stale side file and ignore the error, because it may simply not exist. If the write fails, I show "Cannot write control points file" with the path and return false before the baseline is reset, so the project stays modified.

On open I read the side file into `contents` before the point where the open project is replaced. A missing file is fine and counts as success. If the read fails, or `decode_control_points` rejects the text, I report the error under `kProjectOpenCaption` and return `Damaged`, leaving the open project untouched, just as a damaged project file does. The read is capped at 1 << 28 bytes. An untitled project has no `project.path`, so there is no side file and the step is skipped. A recovery copy opened through `open_project_bytes` uses the side file at its kept path.

The header comment should describe all of this. Tests should cover these cases:
- a save and reopen round trip of the points;
- a save with no points removes an old side file;
- a missing side file opens cleanly;
- a corrupt side file yields `Damaged` and leaves the project unchanged;
- a failed side-file write makes save return false with `modified` still set.